A job request can carry only one approval gate. A release needs two checks before any memory is erased: its own chip check, then the line's approval. Both should be asked in order, and a refusal should stop the job before the later ones are asked.

Today JobRequest holds a single Gate, a std::function that sees GateFacts and returns Result<>. Update All can read the flash part first when gateSeesFlashPart is set. A release that wants to check the chip itself has no slot for that check next to the line's approval. It would have to wrap both in one lambda, which mixes two owners' concerns and makes the order easy to get wrong. I'd rather turn the field into a vector of gates, asked in order, where the first refusal ends the job and later gates are not called. The gateSeesFlashPart comment then speaks of gates in the plural.

Every place that asks the gate, or sets request.gate, has to change. That probably means the job runner, the CLI preparation and the window code, which I still need to look through. An empty vector should behave like no gate at all. The test should push a refusing or approving gate and then a second one. It should check that the second is asked once on approval and never after a refusal. It should also check that the facts, including the flash part, are still passed to the first gate.